The control window is hard to use with only the keyboard and a screen reader. Tab visits every unit radio button instead of entering the group once at the selected unit, and nothing steps a field from the keyboard. A screen reader is not told what a button press changed, and Go / Stop only says what it does, not whether the display is running. Closing the keypad does not put the focus back on the field it was opened for, and nothing moves from the keyboard to the moon window. Keyboard and screen-reader users need all of this to work.

Today each of the seventeen command buttons calls panel_.PressButton straight from its clicked signal. Nothing tells assistive technology what the press did. The six radio buttons are plain QRadioButtons with the default focus policy, so Tab probably stops on each of them in turn. Go / Stop carries a fixed description, "アニメーションを始める・止める", which says nothing about whether the timer is running. The key handling in eventFilter covers opening the keypad but no arrow keys. OpenKeypad does not remember which field asked, so when the dialog closes nothing restores the focus. The window also has no keyPressEvent of its own.

For announcements I route every command through one method, Press(command). It reads panel_.CurrentMode() before and after PressButton and hands both, with the fields, to a ButtonResult helper that turns them into a sentence. A platform::Announcer member then speaks the sentence. Having one place for this means mouse clicks and the new keyboard steps give the same message. The unit names in kRowNames, including 変化分 for the seventh row, are probably wanted by that helper as well, so they should live in the shared spoken_result header rather than as function-local tables. I still need to check that the header really defines them under that name. kUnits can then go, because the radio captions are the first six row names anyway.

Up and Down in a field press that row's ▲ and ▼, with no modifiers only. For fields 1 to 6 the ▲ command is 2*field−1 and ▼ follows it. Field 7, the step amount, uses ControlPanel::kStepAmountUp. The value ends up in the field that has the focus, so the screen reader reads it there.

For Tab I give only the checked radio button StrongFocus and the others ClickFocus. I reapply that on every toggled signal and also in ShowSelectedOption, because there the signals are blocked and the auto-exclusive group unchecks the others silently. I use this instead of a QButtonGroup or a custom focus chain, because the arrow keys already move within the auto-exclusive group and select as they go.

The state of Go / Stop goes into its accessible description, from ModeText(panel_.CurrentMode()). SetCaption and SetInterval are called while the panel is still handling a command, so reading the mode at that point could catch it half-changed. ScheduleModeDescription therefore queues a single update, guarded by modePending_. The update only sets the description when the text actually differs, so an unchanged state is not announced again. The constructor sets it once directly. The other two bottom buttons keep their descriptions, so that table shrinks to two entries.

The keypad host now gets this window as its parent, plus a closed hook. OpenKeypad records keypadField_. ReturnFromKeypad activates this window and focuses that field, but does nothing if the window is hidden or no field was recorded. F6 runs an otherWindow_ hook that is set from outside, and the code that wires up the two windows still has to supply it. platform::InstallAccessibility is called in the constructor, as in the moon window. Tests should pin down several things: Tab and Backtab enter and leave the units at the selected one, also after clicking another option; arrows move within the group and select; Up and Down step each field, carrying over at year end and changing the step amount on row 7; and Go / Stop reads "リアルタイム表示中" after startup and changes after a click once events are processed.